The drawing-context class, and the UI helpers around it, carry a number of accessors and helpers that no caller uses. On the DC these are ClearCommands, the Get* accessors for background mode, text align, pen, ROP2, stretch mode, map mode and window origin, DeviceToLogical, and GetClipBox. Elsewhere there are Region::Intersects, the tooltip's SetAnchorPoint, the "at a given point" placement mode for dialogs, and the LoadMenu and RemoveMenu menu functions. Each one has to be kept correct and documented, and each makes the API look wider than it is. I want this unused surface gone, leaving the API only as wide as the code really depends on, with no change to what the remaining code does.

The DC header declares many inline getters that only mirror stored state: GetBkMode, GetTextAlign, GetPen, GetROP2, GetStretchBltMode, GetMapMode and GetWindowOrg. It also has ClearCommands on the recording side. In the out-of-line code there is DeviceToLogical, the MulDiv inverse of LogicalToDevice, and GetClipBox, which intersects the target or extent rectangle with the clip bounds and maps the result back to logical coordinates. As far as I can tell nothing calls any of them, so I will delete the declarations and the two definitions. DeviceToLogical is only used by GetClipBox, so both go together. The setters stay, along with the getters that have callers, such as GetBkColor, GetBrush, GetFont, GetViewportOrg, GetViewportExt and GetClipRegion. LogicalToDevice and ToDevice stay too, because drawing and clipping rely on them.

The same cleanup runs through the other files. Region::Intersects has no users. The tooltip's SetAnchorPoint is never called. WindowPlacement::AtPoint exists only to feed the optional point parameter of PlaceWindow. So I drop both the AtPoint value and that parameter, and the non-centred branch then always uses GetPointerPos. Doing that by hand is better than marking the functions deprecated, because dead code that still compiles keeps needing attention. LoadMenu and RemoveMenu in the menu module are unused as well. DeleteMenu stays; its comment about destroying submenus still describes it correctly.

The compiler is the check here. Any call I missed will fail to build, so a full rebuild, including the tests, should pin this down. If a test calls a removed getter, I should probably delete it or rewrite it to check behaviour instead of state. PlaceWindow callers that pass only three arguments, and not AtPoint, are unaffected.